Tests and callers of the SQLite wrapper compare the result of Step and StepAndReset against bare numbers. Some write 100 and 101 inline, and others declare their own private constants such as kRow, kDone or kBusy. Each file re-derives SQLite's codes without including sqlite3.h, so the meaning is scattered and easy to get wrong. I want the wrapper's header to be the one place that gives these step results a name. Every caller, this statement test file included, should use those names, so nobody has to remember which number means "row ready" and which means "finished".

Today this statement test file declares its own kRow = 100 and kDone = 101 near the top, next to kConstraint and the column type codes, and compares Step and StepAndReset results against them throughout. Other test files do the same thing separately: one has kBusy = 5, some write 100 or 101 directly, and one production-side file has its own kRow. The comment on TSQLite3Statement::Step in SQLite3Wrap.h describes the codes only as numbers. Nothing ties all these copies together, and each is a small chance to mistype a value.

The fix is to give the header named constants for the three step results callers actually care about: row ready, finished, and busy. These are SQLite's own values, declared in the wrapper header so callers still need no sqlite3.h. The Step comment then refers to them by name. SQLite3Wrap.cpp should check the constants against the real SQLITE_ROW, SQLITE_DONE and SQLITE_BUSY, probably with static_asserts, so the mirrored values cannot drift.

I considered having callers include sqlite3.h and use SQLITE_ROW directly. That defeats the point of the wrapper hiding SQLite, and the header already keeps sqlite types behind aliases. I also considered an enum class for the step result. But Step returns SQLite's code unchanged, including arbitrary error codes like the constraint failure, and an enum would force casts on every comparison with kConstraint. Plain inline constexpr ints keep the int return type and the existing comparisons.

In this file I replace the two local constants with using-declarations for storage::kStepDone and storage::kStepRow, and rename every use. kConstraint and the column type constants stay local, since only step results get shared names; ColumnType results are a separate matter. The comment in the StepAndReset test still says "not with 101". That remains true, and it explains what the test guards against, so I leave it.

The same rename has to happen elsewhere. The busy test drops its kBusy and uses storage::kStepBusy. The preview, blob and database tests and the fixture's QueryInt switch from 100 and 101 to the qualified names. The production file that defined kRow drops it as well. Some of those files are also moving to a shared testsupport header for temp folders and child processes, but that is separate from this file. Before finishing I should search for remaining literal 100, 101 or 5 compared against Step, so no stray copy survives.

No new behaviour needs a test. The existing assertions already pin the values, because they run real queries and compare against the named constants. If a constant were wrong, tests like StepOnQueryGivesEachRowThenDone and the StepAndReset sequence would fail at once, and the compile-time check in SQLite3Wrap.cpp catches it even earlier. The constraint case still checks that a failing StepAndReset reports the error again rather than kStepDone.